Linear barcodes that sit at a slight slant on a PDF page, and stacked GS1 DataBar symbols, are often misjudged today. The reader's box for a slanted symbol is a few degrees off and reaches past the bars at its corners. A stacked DataBar gets boxed as one row only. Symbols whose modules are only a few pixels wide also fail to verify against the page. I want these symbols located precisely and checked reliably, so that real barcodes are not rejected as phantoms and their reported geometry matches the page.

The page-image helpers in this header work on a PageImage that covers a whole page, scaled by page width and height. The phantom check takes the space and its layout as const. It can only accept or reject a read, and it cannot correct where the read put the symbol. When the reader's direction is a few degrees off, the centre line drifts across the bars. The modules then stop matching even though the symbol is real, and the corners of the box spill past the ends of the bars. Stacked DataBar used to be detected elsewhere on the zxing view. That belongs with the other space refinements, which work on the page image.

My plan adds several helpers. An edgeLean measures how far the edge direction inside the space differs from its reading direction, and returns 0 when the edges show none; the caller bounds the correction (about 10 degrees). A trimLightEnds cuts the light stretches at the ends of the bars. A stackedRows looks above and below a grown DataBar row for more rows and widens the space to cover them. The phantom check becomes mutating: when a read is not a phantom, space and layout move to where the modules fit. I also need a PageImage built from a rendering of just one area of the page. That lets small modules be reread from a finer render of their own box, so I add origin offsets m_left and m_top beside the scales.

Callers of phantom must now pass mutable copies, and any code mapping page points to pixels has to honour the offset. Tests should cover these cases. A symbol slanted a few degrees should come back with a corrected direction and trimmed ends. A one-row DataBar must stay one row, while a stacked one should be covered whole. A region-rendered PageImage should map page coordinates the same way a full-page one does.